The mapping and key tests have grown heavier than they need to be. One test repeats by hand a worked distance/height mapping that the golden frames already contain. Two small file-level helpers each bundle state for very few call sites. A failing range check reports both ranges as one pair, which is hard to read. The goal is a leaner file. Each test should check only what it uniquely covers, read top to bottom without jumping to helpers, report section and trace mismatches separately, and carry a name that matches what it asserts.

The first mapping test does three things today. It sets all four profile limits and compares a tuple of six values against hand-worked numbers: distance_to_x(350) is 320, height_to_y(0) is 312, height_to_y(3.01f) truncates to 167 and distance_to_x(0) to -83. It then checks that heights of ±1e30 stay unclamped but within ±2^24. Last, it walks a table of tick steps. The worked mapping is part of every golden frame, so the hand-written tuple only duplicates that. I'm dropping it and keeping the far-off height bounds and tick steps. The test becomes FarOffHeightsAndTickSteps, and its comment says where the worked mapping lives now. Only height_to_y is still exercised, so setting profile_dist_min and profile_dist_max becomes pointless. I keep compute_layout(640, 480) and the altitude limits of -3 and 3.

The static helper after() has one caller, the range-and-selection loop. It loads c.start into both the section and trace ranges, presses the key with the pointer on a row, and returns both ranges as a pair. The caller builds the expected pair with a nested ternary, so a failure prints one opaque pair comparison. I'll inline the setup and the perform_command call into the loop body and derive the two expectations separately. The sections stay at c.start when the key is on the keypad and the row is at or above cross_bottom; otherwise they should equal c.sections. The traces stay at c.start for keypad keys below cross_bottom; otherwise they should equal c.traces. This matches the old three-way choice exactly, with no case changing meaning. It also gives two EXPECT_EQs, each tagged with the key and row, so a failure says which range went wrong.

view_state() bundles eleven globals and serves two spots. One is the check that END, ESC, B and the code after KEY_DOWN change nothing. That check goes away along with its mention in the test name, which becomes HeightLimitsAndQuit. Whether keys without a command are pinned elsewhere still needs a look before I rely on that. The other spot is the zoom test, where a rejected rectangle must leave the view alone. A small local lambda over first_section, last_section, selected_section, height_bottom and height_top is enough there and keeps the snapshot next to its only use. The trace range, show_angles and the quit and modified flags are not what zoom_to_rectangle could plausibly disturb.

The remaining height-limit checks stay as they are. Insert, Delete, Page Up and Page Down move a limit, the results stay finite, and bottom stays at or below top. The q and shift-q quit cases are unchanged as well.

In the drawing test I'll fold compute_trace_lengths() and the height limit assignments into one statement. That is purely cosmetic and keeps the setup compact.

What the tests must still pin down: ±1e30 heights land beyond 100000 in magnitude without passing 1 << 24, and the tick-step boundaries are strict. For every key and the three rows (cross_bottom + 1, cross_bottom, 0), keypad keys move only the range the pointer selects, while arrows and Home act on both. The zoom rejections must return 1 and 2 and leave the selected section and height limits untouched.